When an RSP slice runs out of count just as a branch sitting in a delay slot is taken, `rsp_run` ends the slice at that branch's target. It never runs the branch's own delay slot, the word at the first target, so that instruction is lost when execution resumes. The slice should still run that one delay slot past its count, and end early only if that slot branches again, so that chains of jumps stay bounded. The header comment should describe this. The interpreter's fetch and vector-operand paths are also hot and should get cheaper.

Today a taken branch runs its delay slot at once without counting it. A branch found inside a delay slot counts as an instruction of its own. When it is reached with `remaining <= 0`, the code sets `pc = rsp.branch_target & 0xFFC` and breaks. Take the pattern where branch A's delay slot is branch B. B's own delay slot is the word at A's target, and B continues at its own target. Breaking there skips the word at A's target: the next slice starts at B's target and never runs it. That is a real loss of an instruction, not just a matter of timing. The stop exists only so that an endless chain of jumps can't keep a slice running forever.

I'll keep that guarantee while giving up less. The first time a branch in a delay slot is taken with no count left, I'll set a flag, `past_the_slice`, and let its delay slot run one instruction beyond the slice. Only if that slot branches as well, with the flag already set, does the slice end at the new target. That case still drops the slot's own slot, but a plain jump-in-delay-slot now completes. The flag never needs resetting within a call: once the count has reached zero it doesn't come back up. After the extra slot runs, control probably falls back to the loop top and breaks on `remaining <= 0`. I need to confirm that path, and that `SP_PC` then lands behind the extra instruction. The header comment on `rsp_run` has to say that a slice can go one past its count.

On speed, the fetch currently indexes a `uint32_t*` with `address >> 2`. I'll keep `pc` and `address` as `size_t` byte offsets and treat `code` as bytes. The fetch then uses those offsets directly, with a four-byte `memcpy` that compiles to a plain load. This needs `<cstring>` included, which I should check. Writing back needs an explicit narrowing cast to `uint32_t`.

For COP2 vector ops, `load_vector(rd_of(insn))` extracts a register number and then scales it by the record size. The vector records are 32 bytes: 16 of lanes, then the spill bytes. So the five register bits can be masked in place and shifted to the byte offset in one step. That is `(insn >> (shift - 5)) & (31 << 5)` for fields at bit 11 (vs), 16 (vt) and 6 (destination). A small helper that returns the `__m128i*` replaces `load_vector`. I considered keeping `rd_of` and friends and trusting the compiler to fold the shifts, but doing it explicitly is cheap and clear. This relies on `rsp.vr` being 16-byte aligned with exactly 32-byte records. That layout is worth checking against the record's declaration, since `_mm_load_si128` requires the alignment.

The flag packing and lane replacement elsewhere move to SIMD, the packing through a shared `lane_bits` in the private header. Those belong to other files. Here I only need the vector helper to agree with the same layout.

Tests should pin down several cases. First, a slice whose last counted instruction takes a branch whose delay slot is another branch: the word at the first target must execute, and `SP_PC` must point at the second target. Second, a chain of three jumps at the slice end must stop after the one extra slot. Third, a normal branch at the slice boundary must behave exactly as before. For the vector path, a vector op using high register numbers such as 31 for vs, vt and the destination must read and write the right records. The destination should be distinct from the sources, and other registers must stay unchanged.